When the logger stays silent or the line fails during a read, the mux channel boxes, like the GPRS, acquisition-time, identifier and date boxes, show the timeout marker or garbage but are still coloured as confirmed. Such boxes should stay coloured "to read", so nobody mistakes a failed read for the logger's values.

In leggicanali each of the NumeroMux boxes gets the text of Leggi_Risposta and is then always coloured FieldColours::Confirmed, whatever happened on the line. After a timeout the box shows the "%%" marker, which is no count of the logger's, but it looks confirmed. The same unconditional Confirmed appears in the GSM/GPRS, acquisition-time and identifier/date readers. The link already knows whether the read was cut short through Interrotto(). Rather than checking it by hand in each place, I am adding a single ReplyFields::coloreLetto(link) that returns ToRead when interrupted and Confirmed otherwise. Every reader then calls it, and this file needs the config/ReplyFields.h include.

Colour is decided per box, right after that box's reply, because colouring the whole row at the end would lose which reply failed. The mux test gets a colour column. Real counts, including out-of-range values shown as "0", stay confirmed. The silent logger's "%%" must come out ToRead. The date-row timeout test changes the same way.